A new level made with Ctrl+N goes into the shipped level files, with nothing to tell the player's own levels apart from ours. Players want their own set of levels, kept apart and all open. They also want to share a level with others as a code through the clipboard, and to show or hide the solver's view while editing.

Right now new_level asks next_free_level_file for any free slot and only remembers level_before_new. The game now keeps a current LevelSet, though. So a new level has to land in the OWN set, and the session also has to remember which set was being played before Ctrl+N. Then close_editor can return to both the number and the set if the new level is left unsaved. I'm adding set_before_new beside level_before_new, defaulting to SHIPPED. I'm taking it from the session rather than from game.level_set when a new level follows an unsaved new one, the same way level_before_new works. Otherwise a second Ctrl+N would leave the player in OWN for good.

Pasting a level code also makes a new own level. So the shared start-up step for both entry points belongs in a helper: start the session on the given file, keep the set played before, enter OWN. copy_level should say why the draft can't be encoded instead of failing silently. paste_level must leave everything as it was when the clipboard holds no code. toggle_solver_view depends on the solver_view setting. A test should pin down that an unsaved new level, closed, restores both the earlier level number and the earlier set.